The text of the main window's default update rule lives only inside the benchmark file, as a private constant. Other benchmarks or tests that want to drive the region tree the way the main window does would have to paste their own copy, and copies drift. I want that rule text defined once, in a shared support header, with the benchmarks reading it from there, so every caller runs the exact same rule. The benchmarks must measure exactly what they measure today.

Right now the benchmark file keeps `kUpdateRule` in its anonymous namespace, next to `kQueryRule`. `BM_AttributePass`, `BM_Query` and `BM_SingleImageRoad` each write it out through `rule_file("update.rule", ...)` before calling `dynamic_region_tree_update`. The string is commented as the main window's default update rule. That makes it a shared fact rather than a detail of this one file, and it needs a home that other code can include.

The obvious home is the support header that already carries helpers like `status_kb`. I'll put the constant there and name it `kDefaultUpdateRule`, so it says what it is and cannot clash with a local `kUpdateRule` in some other file. It stays a `constexpr const char*` at namespace scope. Because constexpr implies const, each file that includes the header gets its own internal copy, so it is fine in a header without any inline or extern dance. The text has to be moved byte for byte, including the double space after `conv :=` and the `3.14176` literal. Any change there would silently alter what the attribute pass computes and make the benchmark numbers incomparable.

`kQueryRule` is only a benchmark concern, so it stays local. I still need to check that this file includes that header; it probably does already, for the memory helpers. I'll also grep for other private copies of the same rule that could switch over. Nothing new needs a dedicated test. The proof is that the benchmarks build and still report the same region and hit counts on the same inputs.